Looking up the symbol for a key name that follows a known previous key still costs a full text comparison on every cache hit, and this sits on the parser's hot path. Most key names are short. For them, a hit should be confirmed without walking the stored spelling, while every name still resolves to the same symbol as before.

Today SymbolForNameAfter picks a slot in s_nameFollowers from the previous symbol and the bFirst flag. On a hit it requires a matching cchText, a non-null pchText, and SameSpelling over the whole name. That means chasing pchText into the symbol system's string storage and comparing byte by byte, even when the name fits in a machine word. I plan to keep the result of LoadWord(pchName, cch) in the slot next to the length. When the length and that word both match and cch is at most 8, the hit is settled with no SameSpelling call. Longer names still take the full compare after the cheap word check, which now rejects most mismatches early. This only holds if LoadWord packs exactly the first min(cch, 8) bytes and leaves the rest fixed. I still need to confirm that, and check how it reads near the end of the buffer.

An empty slot is now marked by cchText being 0, so the pchText null check can go. A name is never empty, so a zeroed slot never matches. Tests should cover lengths 1 through 8 and above 8, names that differ only in the last byte, names that share their first 8 bytes, and a never-filled slot.